The integration-tab test that checks the invoicing freight mode is not a faithful user action. It picks the freight-mode combo while its tab pages are hidden, and picks its first entry. The test should open the pages the way a user would and choose an entry that actually changes the mode. Only then does it really confirm that the monitoring page stays on tbsTrafegus.

Right now the test sets LAYOUT_INTEGRACAO to "T" and asks ui::user::choose to select the first item of dblkModalidadeFrete. It then expects visiveis(kPaginasMonitoramento) to be "tbsTrafegus". But dblkModalidadeFrete sits on nested pages (TabSheet5, tbFrete, tbFreteGeral). A simulated user should not be able to work a control whose page is not active. The first list item is probably also the value already in place, so the choice may fire no change at all and the check passes without running the routine.

So before choosing, I make each of those sheets active in turn. I do it through editor->sheet and the parent ui::PageControl's setActivePage, outermost first, so each inner page control is reachable when its turn comes. Then I pick listItems().back(), which is more likely to be a real change. I am not adding a hook that lets choose skip the visibility rule, because that would weaken every other test. The expectation itself stays "tbsTrafegus". What it must pin down is that a real freight-mode change still leaves only the Trafegus monitoring page visible.